The body runner and the paginator each repeat the same steps before a band takes room on the page: push the offset, raise BeforePrint, check visibility, raise BeforeGenerate, lay out, pop the offset. Keeping the two copies in step is fragile. Both paths should go through one shared sequence so that bands always behave the same way.

Today BodyRunner::generate and Paginator::generate each push the page offset and raise BeforePrint. They then lay out the band only if it is still visible, raising BeforeGenerate first, and finally pop the offset. The only real differences are the return shape, the width and where the offset comes from. BodyRunner returns an optional and takes its offset from sink.currentOffset(). Paginator fills a visible flag, returns a default Fragment and uses the printable width. I want the sequence in one place. BandLayouter already owns layoutBand and holds the context, so the sequence belongs there, returning an optional Fragment that is empty when the band is hidden.

BodyRunner then simply forwards its width and sink offset. Paginator derives *visible from has_value() and moves the fragment out, or falls back to an empty Fragment. The header needs <optional>. Visibility is still read after BeforePrint, so a handler can hide a band. A test should pin that down and also check the event order on both paths. It should confirm that the offset is popped, and that a hidden band gives no fragment and never raises BeforeGenerate.